Some desktops, such as a portal that shows the user a dialog, let the user confirm or change each global shortcut the program asks for. The dialog has to tell the user what a shortcut does. Today a registration carries only the key combination, so the desktop cannot say whether the binding is for talking or for pausing. Every registration should state which of the two it is for. The X11 backend and its tests must work exactly as before, because an X11 grab binds exactly what was requested and never asks anyone.

The `GlobalHotkeys` interface takes only a `Shortcut` in `register_shortcut`. For X11 that is enough, because the grab is exactly the combination asked for. A desktop that hands the decision to the user in its own dialog needs more: it has to label the binding, and the only two things this program binds are the talk key and the pause key. So I am making the purpose a required second parameter of the pure virtual `register_shortcut`, with two values, talk and pause. I am not putting it on `Shortcut` itself, because reports and unregistration name a shortcut by its combination alone, and the purpose belongs to the act of asking.

I considered a default argument set to talk, which would leave every existing call alone. I am rejecting it. Default arguments on virtual functions bind to the static type, so an override could quietly carry a different default. More importantly, a required argument makes every real caller in the shell state its intent. In `register_hotkeys_at_startup` the talk text goes in with talk and the pause text with pause. `apply_keyboard` derives the purpose from which action is being set. When a new registration fails and the old shortcut is registered again as a rollback, the rollback has to pass that same purpose, since the old shortcut served the same role.

This leaves the X11 test file broken: every call passes one argument. The X11 implementation leaves the purpose parameter unnamed and ignores it. Its behaviour depends only on the combination and the layout, so the tests' expectations do not change. I will pass talk everywhere. That covers the sentinel in `SetUp`, the `talk` shortcut in the repeat, lock-key, keymap-change and handler tests, the refusal cases for unusable and desktop-kept combinations, the letter-layout tests, and the registration on an unopenable display.

One case needs care. In the test for combinations the server keeps, the loop registers `*default_pause` alongside `ctrl_f10`. Passing pause there would read more naturally, but the loop registers both with one call. Since X11 ignores the purpose, a uniform talk keeps the loop simple. I should make sure no test comes to look as if the purpose matters on X11. The double-registration test is similar: the second call is refused as `taken` because of the combination, not the purpose, so giving both calls talk keeps that point clean.

Other pieces change with this. The sim adapter's declaration and definition take the new parameter, and the sim ignores it too. The shell test fixture that registers its sentinel through `shell_->hotkeys` needs the extra argument. The interface also grows the surrounding types a deciding desktop will use. These are `BindingState`, `ShortcutBinding`, `decides_later`, `bindings` and `set_bindings_handler`, with defaults that suit X11: it decides at once and reports no separate bindings. `unregister_shortcut` and `set_handler` keep their signatures, so those calls in the tests stay as they are.

For the tests, nothing new is needed on X11. The point is that every existing behaviour holds with the extra argument: one press and one release per physical press, refusal without partial grabs, the lock-key variants, refusal of unusable and desktop-kept combinations, letters following the layout, and registration failing on a display that cannot be opened. Pinning down that the purpose actually reaches the user belongs to the backend that shows a dialog. That backend's tests, and probably a sim check that records the purpose it receives, are where the talk and pause distinction should be asserted.